An unanchored search stops working once the text holds invalid UTF-8. This covers a stray continuation byte, a lone lead byte, a truncated sequence, or a byte that never appears in UTF-8. At present the search cannot step past such bytes, so matches that come after them are lost. Searches should skip over malformed bytes and still find every match that starts at a real character boundary. The NFA, the reversed NFA and the lazy DFA should all agree with the Pike VM on these texts, and a differential test should check this.

Today the unanchored prefix in NfaCompiler::run is a lowest-priority Union loop around compile_class(CodePointSet::all()). That loop only consumes well-formed characters. On a byte like \xff or a truncated \xe4\xb8 the loop has no transition, so the search cannot get past it. Widening the loop to a byte-level any transition would fix the stall, but then the pattern could be entered in the middle of a multibyte character and produce matches there. So the pattern has to be entered only at character boundaries. Going forwards, the natural test is a look-ahead: the next byte is not a continuation byte, or we are at the start or end of the text. That needs a new Look value that only the compiler emits. Going backwards, a character's continuation bytes come first, so after reading one the loop may enter the pattern only at EndText. I can express that with an extra Union state instead of a new look.

A new Look case means every look_holds switch has to handle it. In PikeVm it is a plain boundary check. In LazyDfa the Context needs a next_continuation bit, filled in step_character from the first byte. The byte classes also have to separate 0x80–0xBF for forward automata, or the guard would see a merged class. The TreeMatcher in this test works on parsed patterns, which never contain the look, so it can simply return true.

The test should mix generated text with invalid pieces and compare every automaton against the Pike VM. I leave out \b and \B, because a character-wise DFA settles word boundaries per character and reads a truncated sequence together with the character after it, so those cases would differ for a reason outside this fix.